When a menu comes up while a key is still held, for example the attack key being mashed as the player dies, the new scene receives that key's events. Its release, or a repeat once the input delay has passed, can trigger the menu's first choice. A scene should ignore every key that is down at the moment it is put on the stack, including its release, until that key has been let go. After that, the key and all other keys should pass through as usual.

Right now UiScene::OnKey only checks IsInputReady, which compares m_inputDelay with m_timeSinceEnter. A key held across the push gets cut off only for the length of the delay. Its release, or the next press after the delay, reaches the navigator and can select something. The delay only works for timing, and it never knew which keys were physically down. So the scene needs a list of keys that were held when it was entered. The UI system hands that list over right after Enter. Each event for a listed key is swallowed, and on the key's release the key is dropped from the list. Enter clears the list so a re-entered scene doesn't carry an old one. This check has to run before the input-delay check. Otherwise a release during the delay would never be seen, and the key would stay blocked after it was let go.

A test should push a scene while a keyboard key and a pad code such as 263 are down. The releases should be ignored. A different key should pass. The same keys pressed again after their release should pass too.